Several functions in the calculation-loading code and its neighbours still use capitalised names, such as LoadCalcRecords, CalcLoadInputsOf, TooManyEntriesText, RemoveEntry, and MethodEngine's AdoptChromMethodBlock and ReleaseChromMethodBlock. Most of the surrounding code uses lowerCamelCase. Mixing the two styles makes it harder to guess what a function is called and makes reviews noisier. These names should follow the lowerCamelCase convention. Behaviour, messages and results must stay exactly as they are, and every caller and every doc comment that mentions the old names must be updated.

The loader pulls chromatograms into a CALC_CONTEXT. An AdoptedMethod guard adopts the chromatogram's method block on the MethodEngine and releases it in its destructor. loadRecord refuses a chromatogram with more than kMaxEntries peaks and returns the "too many entries" text. mergeMethane folds the second methane entry into the first and removes it from each record. LoadCalcRecords drives all of this, and CalcLoadInputsOf gathers the state image, reference and engine from a ProgramContext. The logic is fine. What is wrong is that many of these names are PascalCase while most of the code uses lowerCamelCase. Because of that, you cannot tell from a name's shape which convention applies.

I am doing this as a rename only. Any change to behaviour would make the review much harder. The renames are LoadCalcRecords to loadCalcRecords and CalcLoadInputsOf to calcLoadInputsOf. The helpers TooManyEntriesText and RemoveEntry become tooManyEntriesText and removeEntry. On the engine, AdoptChromMethodBlock and ReleaseChromMethodBlock become adoptChromMethodBlock and releaseChromMethodBlock. The same convention applies in the related run code. That covers automaticRunSlotsOf, automaticRunObjectsOf, programAutomaticRunParts, setUpAutomaticRun, evaluateGivenChromatogram, prepareAbnormalEnd, controlRunObjectsOf, uncertaintyText, manualCalcSources, writeMeasurementReport, removeOrphanedMappings and startProgramJournal.

I am deliberately leaving the public LoadCalcChromatograms overloads alone in this pass, and also RunMeasurementControl, LoadChromFile and ReleaseChromFile. They are entry points, and widening the rename would pull in more callers than I want in one step. One thing needs care. An internal loadCalcChromatograms already exists in the anonymous namespace next to the PascalCase public overloads. The public overload that takes ProgramContext and chromatograms calls the lowercase internal one. The overload that takes sources calls the PascalCase public one. I must not switch either call while renaming the arguments, or overload resolution could pick a different function. I also need to check that the new names for loadCalcRecords and calcLoadInputsOf don't collide with anything already in scope.

The rename has to reach every user. The header declarations and their comments need updating, since those comments refer to LoadCalcRecords by name. The chromatogram file-loading code calls the engine's adopt and release methods. The measurement-control code calls loadCalcRecords directly with a braced CalcLoadInputs. The MethodEngine class declaration and its implementation have to follow, as do any other implementations or mocks of it that tests use. I still need to search for those. I'll grep the whole project, tests included, for each old name, so nothing is left to fail at link time. That matters most for methods declared in one place and defined in another.

As for edge cases, none of the conditions change. The peaks-versus-kMaxEntries comparison, the methane-not-identified text, the peak-count check, the empty-chroms early return and the error-box behaviour outside automatic mode all stay as they are. The AdoptedMethod destructor still releases the block unconditionally, as it does now. I am only changing the spelling of the call.

For tests, a clean compile across all targets is the main check. The existing loader tests should then pass with only their call sites renamed, and their expected strings should not change. I would pin down three things. A chromatogram with more than kMaxEntries peaks still gets the too-many-entries text for its file name. A methane merge still removes the second entry and shifts the rest. A chromatogram set with zero entries still returns the no-chromatograms message.